The chart window's test fixture finds the print, principal-star and luck buttons by their legacy string names and turns those into QStrings. This depends on name strings that can drift out of step without anything catching it. The test should find the buttons through the same typed identity the chart window's own code uses to reach its controls.

Today the fixture's buttonShowing takes a const char* such as chart_view::kPrintButtonName, wraps it in QString::fromUtf8 and asks window->control for a widget. Both the watch lambda and buttonsShowing pass the three button name constants. The chart view header is moving away from these constants to an enum, ChartControl. The enum's values come after the last chart-sheet label, and cells are reached through CellControl(n). ChartWindow already calls controls_.get with ChartControl values. So the string constants go away, and the test must follow or it stops compiling.

I'll change buttonShowing to take a chart_view::ChartControl and pass it straight to window->control. That assumes control() now takes the enum, which I still need to check. The watch lambda and buttonsShowing then use PrintButton, PrincipalStarButton and LuckButton. I'm not adding a string overload, because that would keep the untyped path alive. The tests keep the same meaning: the watch is true when any of the three buttons is visible, and buttonsShowing is true only when all three are.